The budget editor and the event editor each build the same window frame by hand, line for line. That frame is a bottom panel holding the access bar, and a top tool bar with two grouped check buttons, a separator and an "Advanced settings" button. Each editor also keeps its own copy of the resize logic that stretches the separator so Advanced settings stays at the right end. Any change to spacing, button height or layout has to be made twice and can drift apart. Both editors should share one construction of this frame and one resize rule, and should look and behave exactly as they do today.

Right now `TFormEditBudget::BuildControls` creates `BottomPanel` and parents `FrameAccessRestrictions1` to it with client alignment. It then creates the `TransactionType` tool bar: top-aligned, margins of `kGap` on every side, `ToolBarImages`, button height 30, list mode, captions on, auto-size, no bottom line. A local `button` lambda adds `BtBudget` and `BtSave` as grouped check buttons, then `BtSeparator` (a separator with auto-size off) and `BtExSettings`. `TFormEditEvent` does the same thing with only the names and images changed (`BtTask`/`Icon::Task`, `BtEvent`/`Icon::Event`). Each form's `TransactionTypeResize` sums the three real buttons' widths and sets the separator's width to whatever of the tool bar's client width is left, never below zero. That makes two identical blocks of roughly forty lines, plus two identical resize bodies.

I will move the construction into the shared editor-fields unit as one builder. It takes the form, the image list, the names and images of the two kind buttons and the image of the Advanced button, and returns a small struct of pointers: bottom panel, access bar, tool bar, first, second, separator, advanced. A matching function will recompute the separator width from that struct. Each form stores the struct in `frame_` and copies the pointers into its existing members (`BottomPanel`, `FrameAccessRestrictions1`, `TransactionType`, `BtBudget`, `BtSave`, `BtSeparator`, `BtExSettings`). That way none of the code that uses those members needs to change.

Each form's header probably needs a `frame_` member. The shared header needs a forward declaration of `TFrameAccessRestrictions`, and the shared source needs to include the access-restrictions header.

I considered a shared base form class, but a plain function plus a struct is lighter and does not change the inheritance of either editor. The budget filters frame has its own `NewBar` helper, and I will fold it into the common code as well. Its bars differ in parent, alignment and button height, so that part needs its own care.

Order and ownership matter. Components must still be owned by the form and have the same names, "BottomPanel", "TransactionType", "BtSeparator" and "BtExSettings", so that anything looking them up by name still works. The creation order must stay the same: panel first, then tool bar, then buttons in sequence. For alignment it matters that the bottom panel exists before the top bar. Anything specific to one form stays in that form. That covers `BtBudget->SetDown(true)` in the budget editor, the click handlers, and hooking `OnResize` to `TransactionTypeResize`. `kGap` now lives inside the builder. The event editor no longer uses it, so its file-level constant can go. The budget file probably still uses `kGap` elsewhere, which I need to check before touching its definition there.

The resize helper gains one guard: it returns early if the tool bar or separator pointer is null. `OnResize` could fire before `frame_` has been assigned, and the old code would then have dereferenced uninitialised members. The guard checks only those two pointers. The three button pointers are set by the builder before it returns, so they are never null once the tool bar is. While editing the budget form I will also rewrap the `find_if` in `RemoveFilter` and name the predicate in `UpdateFilterCaptions`. Both are formatting changes with no change in behaviour.

A test should build each editor and check that the named components exist with the expected parents. It should check that the two kind buttons are grouped check buttons with the right image indices, and that the separator does not auto-size. After resizing the form, the separator's width should equal the tool bar's client width minus the three buttons' widths, clamped at zero when the form is too narrow. It should also pin that calling the fill routine on a default-constructed parts struct does nothing.